A file with neither a byte-order mark nor an XML declaration is supposed to be UTF-8. Today, if a zero byte shows up among its first two bytes, the parser quietly guesses UTF-16 and reads the file anyway. Such a file should be refused the way any UTF-8 file holding a NUL is refused, with the line and column of that byte, so the reader follows one clear rule instead of guessing from zero bytes.

ReadStart already sorts the head of a file into a family: k8Bit, kUtf16Le or kUtf16Be. It does this from the byte-order mark or from a zero byte among the first two bytes. Prepare returns early for any UTF-16 family, and the parser then goes on to read such a file as UTF-16. The result is that a BOM-less, declaration-less "<r/>" in UTF-16 is accepted. Start records the BOM size, but it keeps no record of whether a declaration was present. Without that, I cannot tell a legitimate declared UTF-16 file from a bare guess.

I will add a declaration flag to Start and set it once the "<?xml" plus blank check passes. In Prepare, a UTF-16 family with no BOM and no declaration then throws at line 1. The column depends on which of the first two bytes is the zero: it is the first byte for big-endian and the second for little-endian. The message keeps the usual "a NUL character, which XML does not allow" wording and adds why the file counts as UTF-8. Refusing early like this is cheaper than letting the reader fall through to UTF-8 decoding. It also pins the position exactly, rather than relying on the parser's own guess.

Some existing UTF-16 surrogate tests used texts with no mark and no declaration, and those would now hit the NUL refusal before the surrogate check. I will give one of them a declaration, moving its column to 24, and give another a BOM, which shifts its column from 5 to 6. New refusal cases should cover both byte orders without a BOM and expect column 2 for little-endian and column 1 for big-endian.